Bulk blocks are handled wastefully in two ways. When blocks are being kept, a freed mapping up to twice the size of the next request is handed over whole, so the extra half sits unused. When nothing is being kept, blocks just above the mapping threshold get a mapping of their own and leave much of their last huge page empty. I want kept mappings shared across smaller requests, and small mapped-size blocks served from the heap outside keeping. Every block must still go back to where it came from, whenever it is freed.

Today TakeKept takes the best-fitting kept mapping, refuses any that is more than twice the request, and otherwise erases the entry and returns the whole mapping. A 4 MiB kept mapping asked for 2 MiB therefore gives away all 4 MiB. I am changing it to hand out the head, subtract only the requested size from the kept total, and leave the tail as a kept entry of its own. Separately, AllocateBulk will take blocks below kHeapBelow from the heap while no BulkKeeping lives, and record them in heapBlocks.

The risk is mixed origins. A heap block can be freed while a BulkKeeping is alive. FreeBulk must recognise it by looking it up in heapBlocks and delete it, never keep it or munmap it. Likewise, a mapped block taken during keeping may be freed after keeping ends, and then it has to be unmapped. The origin has to come from the block itself, not from the keeping state at free time.

The tests pin both points down. The first maps 4 MiB inside a keeping scope and frees it. It then asks for two 2 MiB blocks and expects the first at the mapping's head and the second exactly 2 MiB further on. It writes the last byte of the second to prove that memory is usable. After the scope ends, mincore on both halves must fail, which shows that each split piece was probably released on its own. The second test takes 3 MiB outside keeping, which should come from the heap, and frees it inside keeping. A following allocation of the same size must then differ, because the heap block was never kept. Finally it frees that mapped block after the scope and checks with mincore that it is unmapped.